The pattern function on Tavrine's panel has no key of its own and is shown on KEY2, which chroma also uses, so the key-lighting logic is being reworked. This panel family gives chroma and pattern separate keys, and nothing yet guards it. I want a check that here chroma lights only its key, pattern only its own, and each opens only its own window, so the rework cannot blur them.

Today showFunction walks the five function keys and shows each one as lit when its position matches the lit index. That works only while every function has its own key. To give the pattern KEY2 on Tavrine, the loop now has to compare key widgets rather than positions. It lights the widget behind the lit index and shows a widget given twice only once. For a family whose five keys are all distinct, the result should be the same as before. This file covers such a family, with chroma on btn_key2 and pattern on btn_key3, so I want a test that pins that down rather than trusting it.

The test is data-driven with two rows, id 4 for chroma and id 5 for pattern. I call set_Function_Enable with both the chroma and pattern flags set, so only the id I name decides what lights. Then I check that exactly the expected key of btn_key2 and btn_key3 is lit. I also check that chromaPage or patternPage is visible only for its own id. After that, a cleared style dump through set_FUNCTION_Style(0, …) must put both keys out, and the device must have been sent nothing. The test calls isVisible on the page pointers, so this file needs the key_page.h and pattern_page.h headers for the complete types.